The `device wait` helpers use lowerCamelCase for their exported functions: parsing a `--for` condition, checking whether it is about state, observing state or telemetry, polling until met, and building the time-out error. Other exported functions in the codebase use UpperCamelCase, such as Fail, TrimSpace, Quote and Error::Format. The wait code should follow that convention so readers and callers find one consistent style. Behaviour, messages and the `--for` syntax must not change. This is a naming cleanup only, and every caller and test has to keep building.

The wait command works in a few steps. runWait checks that `--for` is present, then parses it with parseWaitCondition and validates timeout and interval. It then calls pollUntilMet across the connected clients. Each look goes through the file-local `look`, which uses cond.onState() to choose between fetching the device (observeState) and fetching telemetry (observeTelemetry). Hosts that never meet the condition get waitTimeoutError. All of these are public helpers from the wait headers, yet they are lowerCamelCase. Around them, the project's public API (Fail, TrimSpace, Quote, Format) is UpperCamelCase. The mismatch is the whole problem.

I'm renaming them to ParseWaitCondition, OnState, ObserveState, ObserveTelemetry, PollUntilMet and WaitTimeoutError. The call to fromResponse becomes FromResponse, and the condition code calls FormatFloat32. Those last two are shared helpers, so their declarations and any other callers need renaming too, and I still need to check where else they are used. I could leave old-name aliases for a transition. But these helpers are internal to the command tree, and aliases would keep both styles alive, so I'm renaming outright and fixing every caller.

I'm deliberately leaving the file-local functions lowercase: `look`, `runWait`, `metLine`, and `compare` in the condition file. They sit in anonymous namespaces or are private to this file, and the convention seems to apply to exported names. The `namedClient` type name also stays as it is. That is a separate question, and touching it would widen the change. Struct fields like `met`, `seen` and `text` stay as they are.

The changes beyond the parser header and source are the wait command file and the two test files: the condition tests and the polling tests with SteppingClock and the below45 helper. They must use the new names, and the compiler will catch anything missed. No new tests are needed. The existing assertions already pin the behaviour that must survive, including the exact error text, for example "invalid --for \"t<1e39\": \"1e39\" is not a number", and the time-out messages such as "timed out after 1.5s waiting for temperature_c<45 on fan-1 (last seen: temperature_c=50)". If those pass unchanged, the rename is behaviour-neutral.